The SqliteFolderMovedAwayAndBack reconnect test checks the error text in two near-identical blocks, each spelling out the whole "database file … is …" message. That makes it hard to see what actually differs between the "gone" and "missing" cases. I'd like the test tightened so it reads as one check of the full error list, with the shared message prefix written once. The behaviour under test stays the same.

Right now the test moves the folder away, calls AppendRole, and parses the errors, asserting exactly one line with number err::kConnectionLost and the "gone" message. It then recreates the empty folder, calls GetRoleList, reparses, and checks only lines.back() for the "missing" message. Both expectations repeat the kLostPrefix plus "the database file <path>/site.db is " text. The second check never confirms how many lines there are, so an extra or duplicated error would slip through.

I'll build the common prefix once as a local string before the rename. Then I'll parse Errors() a single time after both calls, assert exactly two lines, and check that the first is kConnectionLost with "gone (No such file or directory)" and the second ends in "missing (No such file or directory)". Checking after both calls assumes Errors() keeps accumulating across calls, which the old lines.back() usage suggests. The existing check that site.db is not created and the removal of the folder stay as they are. Other test files are getting similar tidying, so this fits that pass.